While a shape is dragged on the canvas, the lines bound to it should follow it at every step, ending up exactly where a full re-route of the scene would put them. Lines bound to other shapes, such as a line that only starts on an unmoved shape, must stay untouched. This must still hold when something else changes the element list mid-drag. The whole drag must still be one undo step. It matters because arrows drawn between shapes should stay attached while you move them, not only after release.

Today, dragSelection builds a fresh list on each pointer move. It walks every element and looks each record up in moveStart_, and records that share an id each take their own start in list order. I want each step to also carry the bound lines along. I want to do that without re-routing the whole scene every frame, because that gets costly on big drawings. My plan is to record, at press time, where each moving record sits (movingRecords_, movingListSize_). With that, a step can touch only those positions while the list is unchanged. A line index can then find which lines name the moved ids and re-place just those lines.

The risky part is the list changing under the drag. A new element inserted at the front shifts every position. The fast path has to notice that, through a size mismatch or an id that no longer matches at its stored position. It then has to fall back to the old full walk plus a full re-route, or rebuild the index. Lines whose start and end bind the same shape, and lines bound to a shape that isn't moving, are edge cases the index must handle. A line is untouched if it does not follow a moved element.

The test should pin three invariants at every step. First, the moved shape's x advances by the pointer delta. Second, running rerouteBoundLines on the result changes nothing, so bound lines are already in place. Third, "b-free", bound only to the stationary shape b, stays the very same record. It should do this across several steps, with an insertion at the list's front partway through, and finish with exactly one undo step after release. The scene needs lines bound at the start, at the end, and at both ends.